The level loader does not build hint objects. Levels carry items whose clip type is one of the hint classes (AmieHint, FadeHint, MoveHint, RelsHint, BridgeHint, LightsHint, PortalHint, Portal2Hint, SnotLinkHint, MoveCharHint, SlingshotHint, BridgeHideHint, MultitouchHint, SnotReleaseHint, SpringBridgeHint, RotatableSpringHint). The factory knows these names but makes nothing for them, so the tutorial hints and their texts never appear in play. Every hint class should be created from its level item, using the item's view and its hint configuration, so players see the in-level guidance that the levels describe.

The factory's table maps each clip class name to a maker. Most body clips already have one, such as Make<T>, MakeWithSprite<T>, MakeRope<T>, or hand-written makers like MakeSticky and MakeLeaf. The sixteen hint entries are name-only, for example {"AmieHint"} and {"RotatableSpringHint"}, so they have no function pointer. Probably the factory returns null for such an entry, and the builder then traces the type as not found. The factory test confirms it: it expects make("RotatableSpringHint") to be nullptr, and the level builder test uses that class as its example of a class that is not in the game. The hint classes now exist under gameplay/hints, so what is missing is the wiring.

A hint differs from the other entries in one way: it has no physics body. What it needs is the item's view, which is the sprite its texts are laid on, plus its config, which holds the textData bag. The existing Make<T> probably builds or passes a body from the PhysicsObject, so it is the wrong fit. MakeWithSprite<T> is close, but it is presumably meant for body-bearing clips that also want their sprite. The clearest option is one small template, MakeHint<T>. It ignores the PhysicsObject and calls BodyClip::Create<T> with an empty BodyHandle(), the clip cast through AsSprite, and the config moved in. A single template keeps all sixteen entries uniform. Writing sixteen near-identical lambdas would hide the fact that they are the same shape.

The first edge case is a hint whose view is not a Sprite. AsSprite already throws InvalidCastException in that case, and I think that is better than quietly building a hint with no surface. The second is the empty BodyHandle. Each hint class has to be written so that it never dereferences its body. That needs checking in the hint headers and in BodyClip's base behaviour, for example any per-frame sync of body position to view. If the base class assumes a live body, MakeHint would crash on the first update. The table has a fixed ClassCount and the entries keep their order, so only the second field of each hint entry changes and the array size stays the same.

Other files change too. The factory test's nullptr expectation for RotatableSpringHint has to go. The level builder test needs a different class to stand for "not in the game"; DynamicSpringBodyClip is already used as an unknown name in the factory test, so it can serve there as well. The sample content that builds showcase levels also needs to support nested config bags, because a hint item carries textData as an inner Hashtable. While I am there, the showcase sketch holds references into the layer vectors. Hint showcases add more items, which could reallocate those vectors and leave the references dangling. Reserving room up front, and throwing if a builder goes past it, guards against that.

Tests should check that each of the sixteen names now yields a clip of the right dynamic type from a hint item with a sprite view and a textData bag. They should check that the hint's text label is placed according to textPosition, textSize, fontSize and textAlign. They should also play each hint against its subject (a snot, a sucker, a teleport, a rotatable spring, and so on) in a sample level for some frames at 60 fps, to show the hint reacts as intended and nothing touches the missing body.

Finally, the builder trace "type not found RotatableSpringHint" should no longer occur for real levels. That is worth checking by loading levels that contain hints.